When an invoice's note cancels it whole as typed, its payments rightly release none of its VAT at a change of home currency. However, okaying the invoice's sheet later, even unchanged, spreads the payments again, so the first payment releases 2.80. August's VAT then goes wrong. Okaying unchanged sheets should move nothing.

In releaseWhatTheyStillHold, each invoice found gets a SpreadAgain value, `when`, which its payments share. It is `usual` unless missedBefore excludes the object, in which case it is WhereTheyWereRightBeforeTheChange. The skip for invoices that cancelledWholeOnlyAsTyped cancels whole only fires when `when` is WhereTheyWereRightBeforeTheChange. So it covers the home currency change, but any later reckoning that arrives with `usual` goes on to paymentsReleaseTheirSharesAgain. Okaying Garden's sheet is probably such a reckoning. The rates leave an open amount in home terms, the payments spread over it, and First releases 2.80.

The cancellation holds whatever the reckoning is, so the skip should depend only on whether shares are being released at all. I will make the condition "anything but WhereNoneReleases". Listing more values one by one would break again when a new value is added. WhereNoneReleases still passes through, because it moves nothing anyway.

The test should cover the case that now slips through. After the existing trips, it okays each sheet unchanged, including Garden's and each payment's. It then asserts that August reads as before.